Sending a DSM datagram today copies its bytes more than once: the frame is built in a ring buffer, and the radio link copies it again if it has to wait in a queue. The adaptation layer should be able to send a frame whose bytes are written directly where the datagram waits or leaves from, so they are copied only once. Results must stay the same as for an ordinary send.

At present adap_lyr_send takes a finished frame, in which the DSM sits behind the protocol-type byte, and passes it down to rlink_submit. The scheduler then either transmits it at once or memcpy's it into a queue slot. The radio link is gaining rlink_submit_fill, which takes a length and a TxFill callback and writes the datagram into the queue slot or the send-now buffer. The adaptation layer needs a matching entry point. It has to add its own header, so I wrap the caller's fill and context in a small struct. My callback writes PROT_TP_DSMP at offsetof(tAdapLyr, protTp) and then calls the caller's fill at aopBuf + ADAP_LYR_HDR_LEN. The total length is the DSM length plus ADAP_LYR_HDR_LEN.

Because the scheduler calls the fill synchronously, a stack struct is enough. If the layer is stopped and gipAdapSend is null, I return prim_fail, the same way adap_lyr_send does. I don't log failures coming back from rlink, because the radio link counts and logs them itself. A test should check that the type byte and the payload land at the right offsets. It should also check that the fill is never called when the datagram is refused.